The measure exploration proposes changes a farmer cannot carry out or would never see the benefit of. It offers catch crops whose type does not suit the next main crop, or that begin before the field is free. It offers strip patterns narrower than machines can work. It keeps single measures that lower the EFL only below the rounded figure the screens show. The same change made in several years appears scattered rather than together. A variant name typed by the user runs straight into the appended measure list. Nothing explains that a rill surcharge stays whatever is done. Proposals should be practical, visibly effective and clearly presented.

Today `CandidateMeasures` builds every change it can think of. For a year with bare fallow or stubble, it tries each catch crop type in the period list. It searches every period tillage and every period start for the lowest C. Nothing asks whether that type suits the crop that follows, or whether the start lies before the date the user's own period gives. The user's start is the only statement of when the field is actually free. So the search can pick an early start that no harvest allows. For the following crop I'll look up `FactsOfCrop` of `RotationYearAt(extent.Next(k))`, so the last year is followed by the first, as the key treats it. A type is skipped unless `period_type::FitsFollowingCrop` accepts it for a spring-sown or non-spring-sown follower. I want the start loop to skip any entry whose `period_start::LatestDayRank` is below the user's. If the user has no start chosen (entry ≤ 0), there is nothing to anchor to, and I'll offer no catch crop for that year. The catalogue helpers need a look to confirm they behave as I expect.

The flow-length measure currently runs from 20 m up and clamps the shorter length to at least 10 m. That can give strips of 10 or 13 m, which nobody farms. I'll set a narrowest strip of 30 m. The measure is considered only when the length exceeds it, and a halved or thirded length is offered only if it stays at or above it. I'm dropping the clamp rather than raising it, because a clamped value would not be a real division of the slope. So at 60 m only 30 m is offered, and at 50 m nothing is.

Single measures are kept when `e.record.EFL < currentEfl`. On screen the EFL is rounded, so a row can claim an improvement that shows the same number as today. I'll compare `RoundHalfEven` of both. Plans still only need the raw comparison. The test should add the rounded check for `MeasureRowKind::Single` rows alongside the existing raw one.

For presentation, each measure needs a heading that leaves out the year. I'll add `heading` and `yearLabel`. The description keeps the year label in front, so existing text stays readable. For catch crops and period tillage, the shared part becomes one string, prefixed with `tm::kAfter` after the year in the description and with a new `tm::kAfterHeading` in the heading. Direction and flow length have no year, so their heading is the description. `GroupedByHeading` then reorders so that measures of the same kind and heading follow the first one in a run. It keeps first-appearance order otherwise, so the numbering reads as one change over several years.

Two smaller things. In `VariantWithMeasures`, joining the user's variant name with just a space makes it look like part of the measure list, so I'll join with " + ". The EL surcharge for observed rills is not a management choice, so no measure touches it. When the rounded EL is positive, the exploration should carry a line from `tm::kRillsStay` saying so, instead of leaving the user to wonder why the EFL never drops further. The result type needs a `rillLine` field, and `Measure` its new fields.

Tests should pin down the catch crop rules over the whole crop catalogue. A winter barley year with bare fallow from a given start, followed by each crop in turn, should only get types that fit that follower. Their starts should never be earlier than the user's, and each crop class should still get some proposal. Flow-length cases at 50 and 60 m and the grouped ordering are worth covering too.